The office-backed tests only check that each fixture gives one picture per slide or some error. Nothing pins down the rest of what the engine relies on. Refusal messages should name the cause: password, empty, or damaged. A title edit should stay in memory until Save, and read-only decks should refuse Save. SaveAs should refuse unsupported formats and replace stale pictures. Text files should be rejected as not a presentation. A plug-in module should run on the opened deck and then be removed, and a document's own macros should never run. Each of these needs a test.

The fixture test now only checks that a refused file's message contains the file name. That says which file failed but not why. I want the message to carry the reason too. I take it from the fixture name: "password" files must say password, "empty" files must say empty, and "truncated" files must say damaged. Any other file maps to an empty string. Finding an empty string always succeeds, so those files are held only to the file-name check. I keep the message in a local string so both expectations and the failure output use it.

Next is document state. I open a copy of poi-sampleshow.ppt, read the title, and set a new one through BuiltInDocumentProperties. Then I close without saving and compare the file bytes with the original, because closing without Save must leave the source untouched. I reopen it and change the title again, asking for the property as lowercase "title" so the lookup is held to be case-insensitive. After Save the bytes must differ, and reopening read-only must show the saved title. Save on that read-only deck must throw.

For SaveAs, format 24 has to be refused with the number in the message. I also put a stale Slide1.bmp containing "old" in the target folder before a jpg SaveAs. After the export there must be three slide pictures, and Slide1.bmp must decode with a width of 960. That shows the old file was replaced, not skipped. SaveAs on a closed presentation must throw. A plain text file must be refused with "not a presentation", and a missing path must throw. These two cases need no fixtures.

The plug-in path is where the engine code changes. runMacro currently calls findScript across the imported modules inside guarded. When nothing matches, one message covers both "not defined" and "does not compile". I want each imported module to remember its procedure names. A call then resolves by matching names with sameMember, newest module first, before the office is touched at all. That makes a missing procedure a clear error, and Run can only reach procedures in modules we imported. findScript is then needed only when arguments are passed, and its failure reports that the module does not compile. removeModule has to search by the stored name as well. Any other code that treats importedModules as a list of plain strings probably needs a look.

In the tests, a helper runPlugin copies what the engine does. It imports through VBProject.VBComponents, calls Run by name, and removes the module through VBE.ActiveVBProject on both success and failure. The plug-in should set the title to the deck's file name. Afterwards Run of BeforeConversion must throw, because the module is gone. A module that calls Err.Raise must come back as an AutomationError carrying the plug-in's text, and an unknown procedure must throw. After Save and a bmp export, the backgrounds deck gives four pictures, and reopening still shows the title the plug-in set.

Last, a flat ODP with an embedded Basic AutoRun bound to the load event. Its body writes a marker file. Converting it must give one picture. Run of "AutoRun" and "Auto.AutoRun" must both throw, and the marker must not exist after Close. To show the check means something, the same body imported as a plug-in must run and create the marker. That proves the document's own macro would have written the file if it had ever run.